The streamed reader of promptfoo results builds a whole JSON value for each result before reading it, even though "score" and "testCase" are kept whole for the metadata and the rest is read member by member. Results should be read straight from their fields, cutting memory and copying on large exports.

Today the header exposes promptfoo_result_members(), a list of JsonKeep entries that tells a streamed reader (StreamedJsonDocument) which members of a result to build. The reader still assembles those members into a boost::json::value and hands it to read_promptfoo_result, which picks it apart again. I want the streamed path to hand over fields directly instead. So I replace the member list with promptfoo_result_fields(), which returns a JsonFieldTree for StreamedJsonDocument::read_fields: "score" and "testCase" come out whole and lasting, the rest member by member. A new read_promptfoo_fields takes a std::span<JsonField> of those fields, plus the position and optional metadata storage like read_promptfoo_result, and moves the values of "score" and "testCase" into the metadata rather than copying them. That needs <span>.

read_promptfoo_result stays for the in-memory path, so both readers must produce the same EvalTrial. Callers of promptfoo_result_members, probably the streamed document reader, still need a look and an update. A test should read the same results both ways and compare the trials, including results with "score" or "testCase" missing, and check that the metadata lives in the given storage.